The gallery screen is only an empty titled page today. It needs to do what the logger's stored-images feature offers. Users should be able to tell the logger to save a photo or record a video, wait a short countdown while it works, and then see the refreshed list of recorded files with the newest first. Each row shows its number, record date, type and name. Tapping a file name downloads it into a per-station cache once and opens it in the viewer. Errors and waits are shown the way other screens show them, in Turkish or English.

Right now the constructor only sets the localized title and an object name. There is no listing, no commands and no download. The logger side already has requests for the stored-image list, for taking a picture, for taking a video and for downloading by id. Those live in the camera requests header, so most of the work here is wiring UI to them. I also need to handle the screen outliving its requests.

The layout is one themed card. It holds two command buttons in a ResponsiveRow that stack at small widths and sit side by side with spacers at medium width. Below them go a heading and a holder layout for a KorvalisResposiveTable. I rebuild the table whenever the list changes and swap out the old one, hiding it and calling deleteLater. This is simpler than teaching the table to update its rows. The logger returns the oldest file first, so I iterate in reverse to put the newest at the top. The file-name cell is a button carrying the row's id, type and name, so clicking it opens that exact record.

Every request is a QCoro task, and the user can leave while it is pending. Each coroutine that awaits a request holds a QPointer to itself and checks isClosed() after every co_await. isClosed() asks the Navigator whether it still contains the screen. If the screen is gone, the coroutine returns without touching dialogs. The photo and video commands share one path. I show the loading dialog and send the command. Whether or not the send succeeds, I show the timer popup, 10 seconds for photos and 20 for videos, because the logger may be busy either way. When the countdown ends, the popup's callback reloads the list, but only if the screen still exists.

For downloads, the cache folder is StoredImages/<uuid> under the app root, and the uuid is passed through safeFileNameComponent. The file name is treated the same way and resolved with filePathInFolder, so a name from the logger cannot step outside the folder. With no station settings or an empty uuid there is no folder, and that counts as an error. If the file already exists I return it straight away without a request. Otherwise I create the folder, fetch the bytes and treat an empty body as a failure. I write through QSaveFile, so a partial download never sits in the cache as if it were complete. That matters because an existing file is trusted on the next open.

Before pushing ShowVideoWidget I check the file's suffix against a short list of picture endings for type 1 and video endings for type 2. Anything else, such as a playlist, could make the player read more than one file, so I log it with qInfo and do nothing else. The type column just shows "Fotoğraf" or "Video" based on file_type.

Tests should run against the fake logger and cover several things. The loading dialog appears, and the list renders newest first. Each command triggers its countdown and then a refetch. A download lands in the station's cache folder, and opening it again makes no second request. Missing station settings, failed requests and empty bodies each show the error popup. Closing the screen mid-request must not crash or show dialogs.